When a message has only an HTML body and no plain-text body, the MIME we write gives plain-text readers nothing to read. We want a plain-text body taken from the words of the HTML in that case.

Separately, writing a text part always sends the UTF-8 text through the platform charset converter. We only want that conversion when it is really needed. Text already in the target UTF-8 charset, or pure ASCII going to an ordinary non-stateful charset, should be written as it is.

In `GetBodies`, when there is text but no HTML, the HTML is built from the text by wrapping it in `<PRE>` around `EscapeHtml`. Nothing goes the other way, so an HTML-only message keeps an empty `bodies.text`. I'll add the reverse case right after. If the text is empty and the HTML is not, fill the text from `HtmlToPlainText`. This has to happen before the `WithCrLf` normalisation and before the body trailer is appended, so both bodies get the same treatment as before. `HtmlToPlainText` comes from the `HtmlText` header, which I need to include. Its handling of tags and entities probably needs its own tests.

In `SaveTextPart`, the current code converts `Utf8ToUtf16(utf8)` through `MMConvertFromUnicode` and falls back to UTF-8 on failure. That round trip is wasted work when the charset is utf-8 and the input is valid UTF-8. It is also wasted for pure ASCII going to a charset that `CanonicalCharset` recognises and that is not stateful. In those cases I copy the bytes straight across. Stateful charsets stay on the converter path, because ASCII is not guaranteed to pass through them unchanged. Invalid UTF-8 labelled utf-8 also stays on the converter path, and the fallback keeps the existing behaviour.

The header encoder gets a similar utf-8 shortcut. Its per-character loop uses `Utf16ToUtf8`, so invalid bytes still come out as the replacement character.

Tests should check three things. An HTML-only message gets a text/plain part with the words and CRLF line ends. ASCII in a single-byte charset comes out byte for byte. A stateful charset still goes through conversion.